Windows that have a system-menu style have no working window menu. Alt+Space does nothing, and a press on the system-menu box in the caption does nothing either. Users expect the usual window menu (Restore, Move, Close and so on) to open under the box and to send its choice to the window as a system command. A quick second click on the box should close the window, the same as a double-click there. Programs that watch menu messages also need to be able to tell that the open menu is the system menu.

Today EnterMenuBarByKey returns early when the mnemonic is a space, and its comment says these windows have no system menu. MenuCommand reacts only to SC_KEYMENU, so SC_MOUSEMENU from a press on the box is dropped. The non-client WM_SYSCHAR handling also filters out VK_SPACE before it sends SC_KEYMENU, so Alt+Space never reaches the menu code at all. The menu loop, MenuTracker and its popup tracking already exist and work for the menu bar. What is missing is an entry point that builds the window menu and runs it.

I'll add EnterSystemMenu and call it from both the space mnemonic and SC_MOUSEMENU. It returns at once if the window lacks WS_SYSMENU. Otherwise it builds the menu with MakeSystemMenu and opens it as a popup at the lower-left corner of SystemMenuBoxOnScreen, after sending WM_INITMENU. It reuses RunMenu so the key and mouse handling is the same as for the bar. When the menu ends, the menu is destroyed. The choice is posted as WM_SYSCOMMAND and not through the ordinary PostCommand path, because that is how the platform delivers window-menu commands. The IsWindow check matters because a command may already have destroyed the window.

The tracker needs to know it is running a system menu. With that, WM_INITMENUPOPUP carries TRUE in the high word of lParam, and WM_MENUSELECT carries MF_SYSMENU. For the double-click close, HandleMenuMouse now needs the message time. A left press outside the menu that falls inside systemBox within GetDoubleClickTime of openedAt chooses SC_CLOSE through a new ChooseCommand. Any other outside press still only ends the menu. Tests should pin down these cases: Alt+Space on a WS_SYSMENU window opens the menu and posts WM_SYSCOMMAND; a window without that style gets nothing; the menu-flag bits are set; a fast second click on the box closes the window and a slow one only dismisses the menu; a right press on the box only dismisses it.